The log function opens its file with a plain create-and-append, so whatever happens to sit at the log's path gets opened. If that path holds a FIFO, the program blocks on its very first log line until some reader appears. A device is opened too, and a dangling symlink creates a file wherever it points. Logging should only ever append to a regular file, or create one when nothing at all is at that path. In every other case the line should be dropped without blocking, just as it would be on a full disk.

Right now `log` calls `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`, writes the line once and ignores the result. That open follows links, waits on a FIFO and opens devices. This file already has `openRegular`, which checks `isRegularFile`, opens with `O_NONBLOCK | O_NOCTTY` and checks what it got. The catch is that it is hard-wired to `O_RDONLY`. I'd rather give it an access parameter that defaults to read-only than write a second open path, so existing callers don't change. Then I can add `appendToRegularFile` next to `writeFileBytes` and have `log` call it.

Creating the file when it's missing is the delicate part. If `openRegular` fails, I call `lstat`. Anything at the path, a dangling link included, or any error other than `ENOENT`, means I refuse. Otherwise I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0644. `O_EXCL` doesn't follow links, so a link planted after the check still isn't followed. If another process creates the log between my check and the create, I get `EEXIST`, and I retry `openRegular`, accepting whatever is there if it is regular. The write stays a single `::write` of the whole line, retried only on `EINTR`, because `O_APPEND` keeps lines from the two programs from interleaving. A short write is reported as a failure and not continued, since another process's bytes may already follow it.

The header comment needs to list what gets refused: FIFO, device, folder, dangling link. Tests should cover these cases. A FIFO at the log path must return false quickly and leave the FIFO in place. A symlink to a missing target must create nothing at the target. A missing file gets created with 0644, and an existing regular file is appended to.